Several parts of the program replace a file on disk (the stored values, firmware images), and each does its own write-to-temporary-and-rename. They behave differently: only the values store sets owner-only permissions, and neither can tell "write protected or in use" apart from other failures. A replaced file should never go half-written, keep a stray temporary, follow a link, or hang on a FIFO. Separately, files past 4 GiB cannot be measured, and lock users have no way to hold the lock jointly with other readers.

Today saveValues calls createTempBeside, writes in a loop, flushes, closes, chmods the temporary to 0600 and calls replaceFile. It returns RegAccessDenied only when the temporary cannot be made. writeImageFile repeats the same sequence, less the chmod, with its own writeAll and returns 0 on any failure. fileSize reports only 32 bits and gives 0xFFFFFFFF when the size cannot be read, so readImageFile cannot see that a file is too large for its 32-bit offsets. lockFile takes only an exclusive lock, and it has no answer for a name held by a folder, a FIFO or a link.

I want one platform call that does the whole replacement and returns three outcomes. Written is success. Refused means the target exists but is not a regular file, or it is read-only or held open, so the caller can say "write protected or in use". Failed covers everything else. A privateFile flag gives 0600 for the values store. Otherwise a replaced file keeps its permission bits without setuid, setgid or sticky, and a new file gets 0666 less the umask. On Win32 the flag is ignored, because the folder's permissions apply. Doing the mode inside the call means the file never has the wrong mode between rename and chmod, and it saves each caller from chmodding on its own. A null pointer with a nonzero size is Failed. I also add a 64-bit fileLength so firmware reading can reject oversized files. I add a shared lock variant that never creates a missing lock file, and a NotAFile lock result.

Tests should check several things. On any failure the old bytes must stay and no temporary file may remain. The mode bits must match the rules above in both cases. A FIFO or a link at the target must be refused and must not block. The shared lock must return Unavailable when the lock file is missing and must leave no file behind.